The amount-in-words helper can only write sums of money, as in "UM REAL" or "ZERO REAIS". Some printed documents need a bare whole number in Portuguese words, such as "QUATRO" or "MIL E DUZENTOS", with no currency names and no cents. This should be supported without changing existing currency output.

Today FValorExtenso(double valor) always adds REAL/REAIS, and CENTAVOS for cents. Its header says 0 gives "ZERO REAIS" and that a round million reads "UM MILHÃO DE REAIS". New report and print code needs plain counts written in words. I'll add a second parameter, semMoeda, defaulting to false, so every current caller keeps the same output. A separate function would duplicate the hundreds/thousands/millions logic, while a flag lets that logic be shared and only the currency suffixes and cents are skipped. In this mode the fractional part is dropped.

The cases to pin in the test are where the currency form differs from the bare number. Zero should give plain "ZERO". One million should be "UM MILHÃO" with no trailing "DE". "MIL E DUZENTOS" checks the connective, and "DUZENTOS" and "QUATRO" cover plain hundreds and units. I'll drive these as a table with the value streamed into the failure message, and compare through QString::fromUtf8 so the accented Ã matches.